The main window's title never names the open song or shows whether it has unsaved changes. The user can't tell which file they are editing, or whether they need to save. The title should name the file, fall back to the program name for an unnamed song, and mark unsaved edits.

ConnectDocument already wires the SongDocument signals for note changes, track changes and song replacement into repaints. Nothing reacts to the document's modified state or its file name, so the window title never changes. I'm using the UpdateTitle helper. It sets the title from the file's base name with Qt's "[*]" placeholder, or just "Kadrel" when there is no file, and it calls setWindowModified from IsModified so that Qt draws the mark itself.

I hook it to the ModifiedChanged and FileNameChanged signals instead of calling it from OpenFile, EnregistrerClick, SaveAsClick and the other paths. Every path that renames the file or marks it saved goes through the document, so the title can't drift from the document's state. MarkSaved and SetFileName probably emit these signals, but that needs a check.

The title probably also needs one call at startup or at connect time, since no signal may fire before the first edit. I still need to check that. A test should pin down three cases: an unnamed song shows "Kadrel", an opened file shows its base name, and an edit toggles isWindowModified until the file is saved.